Printing over Bluetooth can misbehave when the socket or the discovery agent emits several signals in quick succession. A connect emits more than one state change and a write emits bytes-written notices, and the waiting loops in the RFCOMM printer link can then be woken a second time by a stale wake-up. When that happens the loop runs past a wait that nobody ended, or resumes a coroutine that has already finished. Waiting for connection, discovery and writes should wake exactly once per burst of signals and still respect each operation's deadline.

Today each wait loop in the RFCOMM link (paired-device discovery, connectTo and write) builds a SignalRelay, watches the relevant signals, and calls waitForRelay. That helper does co_await qCoro(relay, &SignalRelay::fired, timeout) and treats a filled optional as "a signal came" and an empty one as a time-out. The catch is how that awaiter is woken. A coroutine that awaits a signal through a queued connection can be resumed a second time, from a stale queued call, when the signal fires twice before the coroutine runs again. Bluetooth sockets do exactly this: stateChanged fires for Connecting and then Connected, and bytesWritten and stateChanged can arrive back to back. A second resume moves the loop forward without a real wait. If the coroutine has already returned by then, the resume hits a finished frame.

The thermal network path already solved this with a local Waker class. A watched signal only schedules a wake-up, and only if something is awaiting and none is already scheduled. The resume then runs from a zero-delay single shot guarded by a QPointer, so it never fires after the waker is gone. A single-shot clock ends the wait when no signal comes. I want the same behaviour here, so I will lift that class into its own header as SignalWaker and use it in both places. I will not patch the relay or add per-loop deduplication: that would mean keeping two mechanisms that solve the same problem, and one of them is already proven on the network path.

The waker's next() takes an int timeout and returns nothing, so it cannot say whether a signal or the clock ended the wait. waitUntil therefore keeps the early return when remainingTime() is zero or less. It passes the remaining time clamped to std::numeric_limits<int>::max(), which is why algorithm and limits come in. After the wait it returns !deadline.hasExpired(). A signal that arrives right at the deadline then counts as a time-out. That is harmless: connectTo still checks the socket state after breaking out of its loop, and discovery stops the agent. In write, a late bytesWritten that races the 30s deadline is reported as a failure, which is the same result the time-out path already gives. The waker in the removed class clamped its timeout to at least 1ms, and I should keep that in SignalWaker so a tiny remaining time still sets a real timer.

Lifetime matters. Each waker is a local inside the coroutine, and ring() may resume a coroutine that then destroys the waker. The QPointer guard and the exchange of the stored handle before resume cover that. In connectTo, the socket may be deleted while we wait; the guard QPointer already handles this, and a destroyed sender simply stops the signals, so the clock ends the wait.

Beyond this file, thermal_network_io has to drop its private Waker and include the new header. It also loses includes that only the class needed (coroutine, QPointer, QCoreApplication). Whether SignalRelay still has other users needs a look before deciding whether it can go. QCoroSignal is no longer needed here, but QCoroTask is.

A test should pin down the folding. Watch objectNameChanged on a plain QObject and set the name three times before the coroutine runs. It must resume exactly once, and spinning the event loop a few more times must not resume it again. A fourth change must give the second resume. A final next(1) with no signal must end on its clock, so the coroutine finishes.